Scaling a polynomial into range before solving, and scaling its roots back afterwards, costs more time than it should. Every nonzero coefficient goes through a full log2 to build the Newton polygon, and every coefficient, root part and point passed between the scaled and original problem goes through ldexp. These steps run for every solve and every proof of a root, so they are a hot path. Make them cheaper without losing anything that matters. Scaling by powers of two must stay exact wherever it is exact today, and results must be unchanged. The shift only needs to be roughly right.

Today UpperHull fills heights with std::log2 of each nonzero |c[k]|. From those heights it builds the upper hull, and ScaleToRange picks the shift. ScaleToRange then scans the coefficients again, takes std::ilogb plus shift*k to find the integer top, and rescales with std::ldexp so that the largest coefficient lands in [1, 2). UnscaleRoots, ToScaled and FromScaled all use ldexp. None of this needs full precision. The hull only sets a shift, which is rounded with lround, and starting circles. The top exponent only has to keep the coefficients near 1. Meanwhile log2 and ldexp are library calls that handle every special case, and they run for every coefficient and every root part.

I want a cheap log2 estimate built from the IEEE bits: the unbiased exponent plus (significand − 1). That is a straight line through log2 on [1, 2), and it stays within about 0.09 of the true value. A subnormal has a zero biased exponent, so its significand bits are meaningless. For that case I fall back to ilogb plus 0.5. With that estimate I can reuse heights for the top as well, instead of scanning the coefficients a second time. Zero coefficients hold −HUGE_VAL, so they drop out of the max with no test of their own, and a top still at −HUGE_VAL means the polynomial is all zeros, the same early return as before. The exponent becomes floor(top). Because each rough height keeps its coefficient's exponent as its floor, that floor equals the old integer top, so the largest scaled coefficient still lies in [1, 2). Any power of two keeps the scaling exact anyway.

For the rescaling I want a function that multiplies by 2^exponent directly. Where exponent lies in [−1022, 1023], the power of two is a normal double I can build from bits, and multiplying by it is exact unless the result underflows or overflows. In that case it rounds once, just as ldexp does. Outside that range I defer to ldexp. This function has to be public, because the inline ToScaled and FromScaled in the header use it as well as UnscaleRoots does. The proof path measures what scaling lost through FromScaled, so matching ldexp exactly matters there.

Tests should compare the new multiply against ldexp at the boundary exponents −1023, −1022, 1023 and 1024, for results that are subnormal or overflow, and for zeros, infinities and NaN. They should check that the largest coefficient after ScaleToRange stays within a small factor of 1, including polynomials with subnormal or very large coefficients. The reported overflow and underflow cases still need to show their true roots with proven discs.